When an error comes out of the embedded SQLite engine, the mapped SQL Server–style error is often generic. Errors raised by our own custom SQL functions lose their intended message number and text. Writes to a view and "integer overflow" fall into the generic branches. These should surface as proper SQL Server errors, so callers and tests can match them by native code and message.

Right now `mapSqliteError` sets the description to the raw SQLite message with sqlState 42000. It then runs a chain of lowercase substring checks, and anything unrecognised falls through to the final else. Custom functions can only report failure to SQLite as a plain string. So an error such as divide-by-zero raised inside a function turns into generic text, and the mapper can't recover its native number. The errors module gains a tagged "Msg N: text" encoding. I check it first with `errors::fromFunctionMessage`, because a function message must win over any of the substring heuristics below it. If the number doesn't parse, it returns false and normal mapping continues.

The view case matches the form "cannot modify … because it is a view". I pull the name with `quotedName(message, "modify")` and return `viewNotUpdatable`. "integer overflow" is matched exactly, not with contains, so it doesn't catch unrelated text, and it maps to `arithmeticOverflow("bigint")`. The functions themselves probably still need to emit messages through `functionMessage`. Tests should cover a tagged message round-tripping its number and text, a malformed tag falling through, view modification, and bigint overflow.